The Range rate and Downlink labels in the station control panel set their accessible name to the bare value, for example "137.6250 MHz". A screen reader user hears a number with no hint of what it measures. These readouts should announce what they are, such as "Downlink heard" followed by the value, so the value makes sense without seeing the layout.

Right now the SetText helper only sets the label's text if it has changed, and it always copies that same string into setAccessibleName. ShowDoppler uses it for rangeRate_ and downlink_ on both paths: the early return when SetUpCopy fails, where NAN is passed, and the normal path that uses ObserveAt's RangeRate. So assistive technology gets only the formatted number or placeholder, and the row label beside it is lost. I'll give SetText an optional caption that defaults to nullptr. When a caption is given, the accessible name becomes the caption, a space, and then the shown text. The visible text stays the same, and any caller that passes no caption keeps its current behaviour. I prefer this to adding a buddy-label relationship or setting names once at construction, because the value changes on every refresh and the name has to follow it.

Both branches of ShowDoppler need the caption, including the NAN fallback, or the placeholder would still be announced with no context. The existing test compares the Downlink accessibleName to its text, so it has to expect "Downlink heard " followed by the text instead. It should also check that the visible text is still just the MHz value.